Tests that check whether a line was logged during one step do it by copying the whole log text, keeping its length, and taking a substring afterwards. This is clumsy and repeated everywhere. Tests should be able to mark a point in the log and read only what was written after it.

Right now this Lua bindings test copies all of g_Log.GetText() into a std::string named before. After the bad template 'Basic[' is set and BeginPass runs again, it takes substr(before.size()) of a fresh full copy and searches that for the "FAILED to find suitable effect" line. Other tests do the same thing, but keep only the size. A few instead call find with an offset on the full text. That makes three spellings of one idea, and every one of them assumes the log is a single growing string whose byte length works as a mark.

I want the log to expose a position and the text written since that position, so each test states its intent directly. The log can also change how it stores text later without touching every test. This test should keep `before` as the mark, now a std::size_t from Position(). It should search TextSince(before) for the same message, so the assertion stays exactly as strict as before. The BufferManager, TexturePixels, sound stream and GraphicsDevice tests move to the same pair. The app test file also changes, to use shared end-of-process helpers.